Precursor charge and pre-peak correction is slow and memory-hungry on large runs. The peptide mass lookup keeps a wide record per peptide and sorts them with a general comparison sort. The run index is built over every searchable scan, not only those the correction may ask about. A scan's peak map is only made from its second question onward, and each lookup then waits on scattered peptide reads one at a time. I want the correction to build less, hold less and wait less. Its results must stay exactly the same: same candidates, same order, same corrected charges and pre-peaks.

Today `PeptideMassIndex::Build` makes one `Entry` per peptide, holding a float mass and two int32 places. It packs a 64-bit key from the mass order and the entry number, runs `std::sort`, and keeps both a `mass_` array and a parallel `entries_` array. `Near` takes every entry in a slightly widened mass window, sorts the pairs into list order, and only then checks `WithinDa` against the peptide's own mass before visiting. A run has millions of peptides, so the 12-byte entries, the 64-bit keys and the comparison sort all cost real time and memory for what is a fixed ordering.

I will number peptides in list order, protein then peptide, and keep `firstOf_` as a prefix count per protein so that a number maps back to (protein, place) by `upper_bound`. The keys become 32-bit mass orders. A stable LSD radix sort with 11-bit digits in three passes (shifts 0, 11, 22) covers all 32 bits. It yields the peptide numbers in mass order, with ties in list order, which matches the old "by mass, then list order" key exactly. The first pass reads indices directly rather than `order_`. The masses are then recovered from the keys through an inverse of `MassOrder`, so no copy of the peptides' masses is made beside the keys while sorting. NaN still sorts to an end, as the existing comment requires. The count is a uint32 sum, which is fine at these sizes.

In `Near`, I can apply `WithinDa` to the stored mass before sorting, because it equals the peptide's own mass and none changes during a correction. Sorting plain numbers gives list order directly. Each candidate's record and residue masses sit far apart in memory. So before visiting, I touch each one's ladder sequence and first and last residue masses in one loop, and store the sum in `touched_` so the reads are not dropped. The misses then overlap instead of stalling one per visit. This makes `Near` non-const and gives it a `places_` buffer.

For the counter, the old code counted how often in a row a scan was asked, and built a `PeakMap` only from the second ask, at tolerance plus 1e-3. Every peptide near each trial mass asks about the same scan, so repeat asks are the norm. I will always build a `PeakReachMap` for the scan, rebuild it when the scan or the tolerance bits change, and pass it to `CidLadderMayReach`, whose signature now takes the map by reference. That drops `asked_`, `asks_` and `mappedFor_`.

The run index only needs the scans the correction may ask about. `EligibleScans` marks those that are `CorrectableScan` at the start, and for pre-peaks also requires a positive `numcharge`. `Counter` passes this set to the new `BuildUnlessPairTables(wanted)`, and `covered` then excludes unwanted scans. I still need to confirm that a scan cannot become eligible partway through a pass, or that such a scan falls back to the plain path through `covered`.

Tests should pin down three things. A build of some scans must hold their peaks byte for byte as the whole build does, with nothing for the rest, including a wanted vector shorter than the run. The bound with its maps must agree with the plain count. And the mass index must visit the same (protein, peptide) pairs in the same order as before, across equal masses, signed zeros and NaN.